The pack fuzz harness's round-trip check cannot verify packed Windows PE executables. It only knows two places to find the embedded asset directory: after a WebAssembly module's last section, or in an ELF file's own section. Anything else is treated as ELF, so PE output is never checked. The check should also find the directory in PE output so that packing PE files is fuzzed like the other formats.

Right now checkPacked picks the directory offset with a two-way choice. If looksLikeWasmModule says the packed bytes are a module, the offset is wasmContentEnd plus kWasmAssetHeaderBytes. Otherwise it takes locateElfAssetDirectory(...).directoryOffset. A packed PE file lands in the ELF branch, which probably fails or reads the wrong place. The decode of the directory and the byte comparisons of both textures against the inputs already work for any format once the offset is right. So the only missing piece is telling PE apart and asking the PE layout where its directory sits.

I'll add a PE branch before the ELF fallback, using looksLikePeExecutable and locatePeAssetDirectory from the PE layout header. That keeps the same shape as the ELF call, and both get the "packed" label for errors. A ternary chain would be hard to read, so I'll switch to a mutable offset set by if/else. The comment should say where each format keeps the directory: after the last section for wasm, in the header area for PE, in its own section for ELF. The order of checks matters only if the magic checks could overlap, and wasm, MZ and ELF magics are distinct. The fuzz driver probably also needs to feed PE inputs to packing; that still needs a look. The check itself should then show both textures at the recorded offsets and sizes in the PE output.